The reader that loads four-axis NRRD data straight into a float buffer does all its work in one long `Read` function. It checks the axes, checks the sizes, accepts a fixed list of scalar types and then picks a typed block read through a large switch. The list of types is written out twice and the two lists must agree. That makes the function hard to follow and easy to break when a type is added. I want `Read` short and readable, with the axis checks and the per-type reading each done in one place. What it accepts, what it returns and what it writes into the buffer must not change.

Right now `NrrdChannelReader::Read` does several jobs in a row. It calls `nrrdRangeAxesGet` and requires exactly one range axis, at position 0 or 3, and derives `Layout::ChannelsFirst` or `Layout::ChannelsLast` from it. It requires that axis to hold `channels` values and the three spatial axes to match `size`, multiplying them into `voxels`. It then switches on `nrrd->type` to accept float, double, short, ushort, int, uint, char and uchar, and returns `Result::NotApplicable` for anything else. After the file descriptor, position and `swap` are worked out, a second switch over the same eight types calls `ReadBlocks<T>` and stores the outcome in `read`. The one-byte types pass `false` for swap.

There is no bug to fix. The problem is that one function does everything, and the list of types appears twice. If someone adds a type to one switch and forgets the other, it is either turned away or falls through to a `NotApplicable` after the buffer has already been allocated. I am making related splits elsewhere in the project, in the DICOM series reader and the streamline tracer, and this function should get the same treatment.

I will move the eligibility check into a free function in the anonymous namespace. It takes the `Nrrd`, the expected `size` and `channels`, and reports the layout and voxel count through reference parameters, returning a bool. `Read` maps a false result to `NotApplicable`, exactly as each early return does today. The typed dispatch goes into a second helper that returns the `ReadBlocks` result directly, so `Read` keeps only the "Cannot read the data of" error and `Result::Failed`. I considered merging the type check into the dispatch helper and dropping the first list. That would push the type rejection past the point where `allocate()` is called and the descriptor is prepared, which changes when `NotApplicable` can happen. So both lists stay, and the type check still comes before anything is allocated.

One subtle point concerns the dispatch helper's default case, which now returns false. Inside `Read` that would become `Failed` instead of the old `NotApplicable`. It cannot be reached, though, because the eligibility check has already rejected every type outside the same eight. Still, the two lists must be kept in step. The output parameters of the eligibility helper are only meaningful when it returns true, because `layout` is set before the channel check can fail. That does no harm here, since `Read` returns at once on false. It does mean the caller needs default values for them, because `layout` is no longer `const`. The one-byte types must still pass `false` for swap inside the helper, so that behaviour stays identical.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace and the signature of `Read` stays the same. The code that opens the file, computes `position` and the element size, and builds `swap` stays as it is. The helpers need to sit after `ReadBlocks`, which is where they will go.

A test should confirm that the behaviour is unchanged. For each of the eight types, in both layouts and with non-native endianness for the multi-byte ones, the floats produced should match the existing results. `NotApplicable` should come back for the following cases: zero or two range axes, a range axis in the middle, a wrong channel count, any mismatched spatial size, and an unsupported type such as long long or a block type. `Failed`, with its message, should come back when the data section is truncated.